The generated Python type stubs for run_multi_backtest, like the other backtest entry points, do not give precise parameter types. Parameters backed by custom converters such as the strategies list have no readable annotation. IDE users and type checkers need accurate signatures, ideally derived from the same argument tables the bindings already use.

Today the binding for run_multi_backtest declares its parameters through ArgTable, with rows for series like volume, an optional config reference, the combine_mode string and a custom StrategyList converter. Nothing there hands stub generation a per-parameter type. For StrategyList in particular, the only thing that knows what it accepts is its hand-written convert function, so there is no type a generator could print. I want the stub to come from the row kinds in the table, so it cannot drift from what the C++ actually accepts. I will not keep a separate hand-maintained signature list, because that is exactly what drifts.

So I include stub_types.hpp and instantiate a StubTypes object over args_run_multi_backtest, which tools/gen_stubs.py can read. Custom converter types cannot be inferred, so StrategyList gets a static stub string, "Sequence[tuple[Any, ...]]", matching the strategy tuples it accepts. I do the same across the tick, pairs, single and options bindings, including LoweredText, which is stubbed as "str". A test should check that the generated stub lists every parameter with these types, so that a converter without a stub string probably fails loudly.